The stream host's sample conversion helpers compare ASIO sample-type codes against bare numbers (16, 17, 19). These magic values are easy to get wrong and can drift from the shared ABI definitions. The code should use the project's shared named sample-type constants, with behavior unchanged.

Right now `bytesOf` returns 2 for type 16, 3 for type 17 and 4 for anything else. `readSample` and `writeSample` take the float path when the type is 19. Those numbers match the Int16 LSB, Int24 LSB and Float32 LSB codes, but nothing in this file says so. If the device side ever uses a different definition, the two sides disagree silently. The shared simdevice ABI header probably already defines these codes as constants, so I include it here and compare against `SIM_ST_INT16_LSB`, `SIM_ST_INT24_LSB` and `SIM_ST_FLOAT32_LSB` instead of the literals. I'm not redefining them locally, because a local copy could drift just like the literals can.

I still need to confirm that the header's values really are 16, 17 and 19, so the change stays purely cosmetic. I also need to check that including it from this file causes no name clashes. The default 4-byte fallback in `bytesOf` stays as it is. A test should round-trip samples through `writeSample` and `readSample` for each of the three types and assert that `bytesOf` gives the expected widths.